Writing the large fact files is slower than it should be. Each inventory record is formatted into its own small buffer and handed to the file one line at a time. For the historical inventory file, that happens while the shared file lock is held for the whole buffer. I want each buffer of records written to the file in a single write, with the lock held only for that write. The output must stay byte for byte the same, and each writer must still refuse to produce a line longer than it declares.

Right now each `writeRecord` in `HistoricalInventoryWriter` and `CurrentInventoryWriter` builds a line in a local stack array: 512 bytes for historical, 128 for current. It then calls `writeText` for that one line. `RecordWriter::flushRecords` takes the optional `WriterMutex` first and then loops over the shuffled order calling `writeRecord`. So the lock covers all the formatting as well as all the small writes. The historical inventory writer shares `historicalInventoryLock`, so other writers of that file wait on our number formatting.

I'll change `RecordWriter` to own one text block per writer. Its size is capacity times a declared maximum line length, plus some overrun slack. `writeRecord` then takes an output pointer and returns where it stopped, instead of writing. `flushRecords` formats the whole buffer outside the lock, checks each line against the maximum, and only then takes the lock for one `file.write`. I considered keeping `writeText` and buffering inside it, but that still leaves formatting under the lock, and every writer would pay a per-line copy. Passing the pointer through lets each writer format straight into the block.

Each writer now has to state its line length, so `InventoryWriter` gains a line-length parameter and passes it to `AggregateWriter`. The subclasses pass their own constant. Historical lines are 12 + 12 + 17 × 10 characters plus the newline. Current lines are 12 + 12 + 10 plus the newline. If a record ever runs past the declared length, `flushRecords` throws "Assert 002 failed" instead of writing, and the construction check now also rejects a maximum below 1. `AggregateWriter` and every other fact writer (sales, budget, cost) need the same constructor and signature change.

For the columns themselves, customer and product codes are exactly 12 characters. That makes `%12s` and `%-12s` identical here, so the historical right-justified codes and the current left-justified ones can both become a plain 12-byte copy with no strlen. The inventory values go through the templated `rightInt<10>`. Its fast path covers 0 up to 10^10 − 1. Negative or larger values fall back to `anyInt`, which may print one character wider than the column. The overrun slack in the block probably exists so such a line can be formatted before the length check rejects it. I still need to confirm that the slack covers the widest fallback.

Tests should pin the line lengths to each writer's declared constant, so a format change cannot drift away from the length the buffer is sized for. The current fixed counts, such as 194 and 34 for the inventory files, become comparisons of the line length plus its newline against `HistoricalInventoryWriter::lineLength` and `CurrentInventoryWriter::lineLength`. The same applies to the sales, budget and cost files. The existing content checks on codes and inventory values should keep passing unchanged, which confirms the output bytes did not move.